A writable tile group keeps its own copy of the current tile's cells and writes them back only when it switches tiles or is released. When two writers hold the same tile file, neither sees the other's edits, and one write-back can overwrite the other's cells. Writers of one tile should share its cells immediately. The stored height range should end up covering every writer's edits, whichever writer lets go last.

Today TTaRaster::LoadTile copies the tile's s rows out of the file's grid into FTileBuffer, where each row of the file has s + 1 cells. Flush writes the changed copy back, from LoadTile on a switch and from the destructor. So a clone or a second open of the same list works on a private copy. I want a writable group to keep the TTawsMap and point FCells straight at its grid, using a row stride of s + 1 cells, through a CellOffset helper. A read-only group still copies into the buffer. The alternative of flushing after every SetPixel would still leave two stale copies, so it does not fix the sharing. With cells written in place, flushing cells goes away and only the stored height range remains to settle.

That design leans on the tile map itself, so I pin it down in the tile's own test. Two TTawsMap objects opened on one path must see each other's stores through grid at once. Destroying one must store minHeight and maxHeight as the file's cells stand at that moment, covering the other writer's cells too. The edge case is a later store through the surviving writer. It must not change the stored range until that writer is also destroyed, and then the range must include it. I use unique_ptr to control the order of destruction, which needs <memory>. The raster tests and benchmarks change alongside.